Two test files each carry their own identical copy of a helper that polls until a given number of processes have the shared region mapped. The copies can drift apart. Future multi-process tests should be able to reuse a single shared version instead of writing a third copy.

Today the catalog tests and the statement tests each define a file-local WaitForAttachCount. Both copies do the same thing: up to 1000 times, they take the database lock with WaitForDatabase, read AttachCount from the SharedRegionHeader at SharedViewBase, release the lock, and sleep 10 ms between tries. So the helper gives up after roughly ten seconds. The two bodies match exactly. The only difference is the surrounding code: in one file the helper sits after kRanAsChild, in the other before it. The duplication has no purpose, and it is the kind of helper the next keeper-process test will want too.

I'll move it into the existing test utility header, next to QueryColumn, in namespace qarn::test and marked inline. That header then needs to include child_process.h for SleepMilliseconds, plus instance/database.h, shared_region_header.h and shared_store.h, which probably supply the lock functions, the header struct and SharedViewBase. I'll keep the exact-equality comparison and the same time limit so behaviour does not change. Both call sites then switch to test::WaitForAttachCount(2). Both tests should still pass once the keeper child has attached.